The kept-foreground helpers are written twice. The scroll bar painter has its own file-local copies of `AddPlace` and `PutKept`, and the list view's helpers have a second copy. Each scroll bar drawing also repeats the same steps: build a key, add the place, keep it, and offset the coordinates. This duplication makes it easy for the copies to drift apart and hard to see what each drawing does. I want one shared definition beside `KeptForegrounds` for every widget to use, and shorter scroll bar paint code. What the scroll bar and list draw on screen must not change.

Today `SkinScrollBar::PaintInto` keeps each GDI+ call over the whole pixels it covers. For the back, the track, each of the three thumb steps and each arrow step, it builds a `ForegroundKey` by hand and appends the rectangle's place through a file-local `AddPlace`. It then calls a file-local `PutKept` whose callback receives (dx, dy) and adds them to the rectangle's corner. The list view's helpers define their own inline `AddPlace` and `PutKept` that do the same job. That is two copies of one idea, and both sit outside the `KeptForegrounds` class they serve.

I plan to move both helpers into the header that declares `KeptForegrounds`, inside namespace skin, and delete the two local copies. `AddPlace` needs `graphics::RectF` as a complete type, and the header today only forward-declares `graphics::Graphics`, so it has to include the GDI+ base header. The two local `PutKept` versions differ slightly. The scroll bar one hands floats to its callback, while the list one hands `int` offsets. I will keep the int form. Every scroll bar callback takes floats, so the ints convert implicitly, and the list code keeps the signature it already relies on.

Inside `PaintInto` I will add a local lambda, `keep`, that takes the drawing's identifying key, its rectangle, its area and a draw function. It copies the key and appends the place. It then calls `PutKept` with a callback that draws with the rectangle's corner at (r.X + dx, r.Y + dy). Each drawing can then work with absolute x and y instead of adding offsets itself. I considered moving this wrapper into the shared header too. I decided against it because it captures `kept`, `g` and `dc` from this function, and the list code has no matching pattern, so a lambda local to the paint is the smaller step. The back and the track share one `whole` rectangle, which also feeds `Around` for `bar`.

The key contents must stay exactly as they are: "back" with the colour, "track" with orientation and both colours, the thumb fields and the arrow fields. Each is followed by the same four place values relative to the area's corner. If anything is reordered, kept foregrounds stop matching when the bar only moves by whole pixels. The thumb and arrow loops build their keys inside the loop, so `step` still ends up in each key.

The arrow picture is the one awkward case. Its position comes from the arrow's own rectangle, truncated to whole pixels, and then it was moved by dx and dy. The callback no longer receives dx and dy, only the moved corner, so I will recover the shift as (x - r.X, y - r.Y). That matches the old offset apart from float rounding, and the picture stays placed from the unshifted rectangle before it is moved. A comment there should explain why it does not simply use x.

To test this, I will pin down that scroll bar paints produce the same pixels as before. That covers vertical and horizontal bars, a hot thumb, a hot arrow and an arrow with a picture. Moving the bar by whole pixels should still reuse kept drawings and give identical output. The list view should also still build and paint the same way against the shared helpers.